When the journal's file turns out to be something other than a usable journal, it is moved aside together with its companion files and a fresh journal takes its place. The tests for this miss one kind of damage: a file with an intact SQLite header whose schema page is corrupt. The "zeroed header" case only repeats what the text-file case already covers. Separately, the journal's own "wrong database in place" failures are reported as SQLite errors carrying SQLite codes, which misstates where they come from. Both should be fixed.

The test NoJournalInPlaceIsMovedAsideWithItsCompanions runs a table of cases. Each case builds a damaged file through a std::function, writes it with a "-wal" companion, plays a round, and expects the file to be moved aside. The "zeroed header" case wipes the first 100 bytes. That removes the magic string, so SQLite should refuse the file as not a database, which is the same path the text file already takes. No case keeps a valid header while damaging what follows it, so a corrupt-schema failure on open goes untested. I'd replace that case with one that overwrites bytes 100 to 200, the start of page 1 right after the header, where the schema table's b-tree page begins. The case then checks that corruption found past the header also leads to moving the file aside.

With that change, every case is either a text file or SQL statements plus an optional garble step. So I'd turn the lambdas into plain data: an sql string (null for the text file) and a garbleSchemaPage flag. The loop builds the bytes from those fields. That reads more clearly than four closures. The byte buffer has to become non-const so it can be overwritten in place.

In the journal code, CreateSchema's Newer/Foreign branch and Open's "no journal in place even after moving a file aside" throw SqliteError with SQLITE_BUSY and SQLITE_NOTADB. Neither failure comes from SQLite. A caller that inspects SQLite codes, possibly the code that decides to move a file aside, could misread them. I'd throw std::runtime_error instead, which needs <stdexcept>. I also need to check which callers catch SqliteError. Separately, the comment about checkpoint cost belongs directly above the synchronous/wal_autocheckpoint pragma, not above SwitchToWriteAheadLog, so I'd move it there.